The platform object that the GUI tests drive has turned into a grab-bag of pass-through accessors. The text window, the picture-window list, the menus, the commands-enabled state, unseen-line counts and the view-name hook are all reachable straight off it, even though each belongs to the main frame, its window registry or the text pane. The tests also read the program's pending-command atomic and compare it to an idle constant. The windows tests should ask the part that owns each piece of state, and ask the program whether a command is running, so that the platform's surface can shrink.

Today the windows tests get most of their state through `s.platform`. They call `text_window()`, `picture_windows()`, `registry()`, `commands_enabled()`, `commands_menu()`, `unseen_lines()`, `set_view_name_source()` and `picture(kPictureUnit)`. They already reach some things through `s.platform->frame()`: `mdi()`, `fit_action()`, `copy_action()`, `stop_action()`, `progress_text()`. So the tests use two routes to the same window state. The local `wait_idle` helper loads `s.program->pending_command` and compares it with `kCommandIdle`, which ties the test to how the program signals work between threads.

Other parts of the codebase are moving. The frame is to own the registry, the menus, the commands-enabled flag and the view-name source. The text pane is to expose its own lines and unseen count. The program is to answer `command_running()` in place of an exposed atomic. The program, settings and modes tests change the same way. This file has to follow, or it stops compiling once the platform forwarders go. So my job here is mechanical: rewrite each call to use the owning object.

I could keep a few thin forwarders on the platform for the tests' sake. That would leave the second route I am trying to remove, so I won't. I also considered adding local helpers in this file, such as a `registry(s)` shortcut, to shorten the long `s.platform->frame()->registry()` chains. The existing `picture_sub` helper already plays that role for the current picture window. Beyond that, I'll write the full path at each call site so a reader sees which object answers. Several lines grow past the column limit and get rewrapped: `picture_sub` becomes a multi-line body, and the `QCOMPARE` on the active sub-window splits across two lines.

The closed-text-window test needs care. It holds a `QPointer` to the text window and checks that closing hides it without destroying it. That pointer must now come from the registry's `text_window()`. Unseen lines are read from `text()->unseen_lines()` before and after the Window-menu entry brings the window back, and the test expects zero after. The copy test first brings the text window back through the registry, then casts its widget to `QPlainTextEdit`. The picture-size test calls `picture()` with no unit argument, so I need to confirm that the platform's `picture()` still returns the picture unit's image at the window's size. That test compares `img.size()` against the window size exactly, so a different unit would break it.

In `wait_idle`, the predicate becomes `!s.program->command_running() && s.platform->frame()->commands_enabled()`. I should check that `command_running()` reports false at the same moment the old idle comparison did, and not earlier. Otherwise the wait for the report line that follows, which looks for "case." within 10000 ms, could race. The 120000 ms timeout and the message "command ended" stay as they are. The stop, average-stop and interactive-mode tests assert `frame()->commands_enabled()` after the command ends, so the frame's flag has to be restored by then as it was before.

The tests keep checking the same behaviour. The Window menu lists and checks windows, and its numbering survives a closed picture window. The "(kept)" marker still applies. Titles still name averages. Copy picks image or text depending on the active window. Stop greys and restores the commands. The menus keep their mnemonics and shortcuts. What needs confirming is that every test in the file still compiles and passes with the forwarders gone. A grep for `s.platform->` calls that no longer exist should turn up nothing left over.